Messages from the library show outside text (device paths, addresses, values) with odd bytes escaped. Two things are off today. U+FFFE and U+FFFF pass through as if they were printable characters. Escapes use lower-case hex, which does not match how the programs show odd text. Both noncharacters should be escaped, and escapes should use upper-case hex digits, so all output looks the same.

Today `printableUtf8` accepts any well-formed sequence of 2 to 4 bytes for a printable character. It rejects C1 controls, overlong forms, surrogates, code points beyond U+10FFFF and sequences cut short. The three-byte encodings EF BF BE and EF BF BF still pass, so U+FFFE and U+FFFF reach a message unchanged, even though they are not characters. The fix belongs in that function, after the continuation-byte check: if the lead byte is 0xEF, the second byte 0xBF and the third at least 0xBE, return 0. `escapeInto` then escapes each of the three bytes on its own, as it already does for rejected sequences. Other noncharacters, such as U+FDD0..U+FDEF, still pass through unchanged.

`escapeInto` takes its digits from the `hex` table, which holds lower-case letters today. Making that table upper-case is the whole case fix. The header comment describing the escaping also has to say "upper-case" and list U+FFFE and U+FFFF.

The tests need several updates. Existing expected strings with letter digits must change: `\x1b` becomes `\x1B`, `\x0a` becomes `\x0A`, `\x0d` becomes `\x0D`, `\x7f` becomes `\x7F`, and the C1 and malformed cases change the same way. A new case should check that both noncharacters come out as six escaped bytes. The printable UTF-8 case should still pass through unchanged.